The grid style editors are now wired up. "列表显示风格设置(&L)" and "行情显示风格设置(&S)" in the grid popup menus, and the settings-menu items mnuSetGridInfoStyle and mnuSetListStyle, should be enabled and open their editors. They should no longer be greyed out as unfinished work.

The terminal tests need to cover this. The editors hand off to Qt's stock colour and font pickers. The shared fixture currently flags those pickers as carrying unnamed controls. Tests also need to check that style choices survive a shutdown and relaunch on the same home folder, so a restart of that kind must be usable from any terminal test.

Today `onNextDialog` wraps every answered dialog in an expectation. That expectation requires `unnamedControls(dialog)` to be empty unless the dialog is a `QFileDialog`. The file dialog is exempt because its widgets belong to Qt, not to us. The style editors will open `QColorDialog` and `QFontDialog`, and those carry the same kind of Qt-internal, unnamed children. So any test that answers one of them through the fixture would fail on naming, not on behaviour.

I'll widen the exemption to cover all three Qt classes with `qobject_cast` checks. That means adding `<QColorDialog>` and `<QFontDialog>` to the fixture's includes. Our own dialogs stay under the naming rule, and the failure message still lists the unnamed controls and the window title. I considered naming the children of Qt's pickers ourselves, but that means reaching into Qt internals, which is fragile and pointless.

Restarting the terminal currently exists only as a protected member in one test fixture's class. Persistence checks for styles will need it elsewhere, so I'll move the body unchanged into `TerminalFixture` and declare it in the header beside `waitFor`. The existing subclass then drops its copy and uses the inherited one. The body shuts down via `runShutdown`, resets the simulator, pins the clock to 2025-01-06 10:00:00 with tick rate zero, and rebuilds `Application` on the same `home()`. Two cases matter on the second login. The broker may already remember today's settlement confirmation, so login may go straight to Accepted; or a confirmation window may appear and need "确认" clicked. Each wait returns an AssertionFailure carrying the login status text, and an unexposed main window is reported too.

The menu side lives elsewhere. The loop in `attachGridMenus` that disables both style items goes away, and the items get hooked up by the style editors' wiring instead. The settings-menu test should now require mnuSetGridInfoStyle and mnuSetListStyle to be enabled. It should also require that every "风格设置" item in the Info and WeiTuo popup menus is enabled, with no longer any assertion that they are off.